Net connectivity currently keeps three families of names apart: local/hierarchical labels, global labels, and power names. A global label GND and a GND power symbol on different sheets end up as two separate nets. On one sheet, a local label VCC and a VCC power symbol stay apart unless a wire joins them. KiCad does not behave this way, so nets come out split where the schematic means one net. We want names to meet the way KiCad's do. On its own sheet, every label and power name of a text is one net. Global labels and power names also join across the whole design. Power symbols marked `(power local)` stay on their own sheet.

Right now each family goes to its own name node. Local and hierarchical labels use "local:<sheet>:<text>" through localNameNode. Global labels use "global:<text>". Power labels, power symbols and hidden power pins use "power:<text>", which pinNodes reaches through supplyNameOf. The header comment says these families never meet by text. That is the defect. Two cases show it: a global VCC label does not reach the hidden VCC pin of a chip, and a local label GND beside a GND power symbol on the same sheet stays a separate net.

I'll organise the names by scope instead of by kind. There will be two families. The first is "sheet:<sheet>:<text>", which every label and power name joins on its own sheet. The second is "global:<text>", which global labels and non-local power names also join. A small helper, joinByName(node, sheet, text, global), does both unions, and every call site uses it. Local and hierarchical labels pass false. Global and Power labels pass true, so their two switch cases become one. A supply pin passes true unless its component is a power symbol with localPower set. A hidden power pin on an ordinary part always joins globally, since only a `(power local)` symbol keeps its name on its sheet. I'm not adding a third "power" family that bridges the other two: it would just repeat the global family, and it would make the sheet-level meeting harder to express.

Bus-member joining currently finds member nets through localNameNode. It changes to sheetNameNode. A member net now reaches the labels and the power names of that text on the sheet, which is consistent with the rest. I rename localNameNode to sheetNameNode so the name fits the new meaning. The hierarchical-label branch keeps its sheet-pin lookup as it is.

Parsing has to supply the local flag. readLibSymbol sets localPower when the power clause's atom is "local". Plain `(power)` and `(power global)` stay global. resolveExtends copies the parent's localPower only when the child does not say `(power)` itself, and parseSymbolInstance copies the flag onto Component. PWR_FLAG symbols go through the same supply path. I still need to check that supplyNameOf returns nothing for them, so flagged nets stay apart as the comment promises.

There are edge cases around names. Names are still exact bytes. A local label on sheet 1 must not pick up a global label of the same text that sits only on sheets 0 and 2. The existing GlobalLabelsJoinAcrossSheets test put its local label on sheet 2, next to the global label, and that now correctly merges, so the test moves the local label to sheet 1. A local label CLK on one sheet with a global CLK on the same sheet now becomes one net. That matches KiCad. Naming priority also changes. With the power name and the global label VCC merged into one net, the net should take its name from the power source ("power"), and the naming code may need a look so the power name outranks the global label.

Tests should check several things. In PowerNamesJoinAcrossSheets, the hidden VCC pin now equals the global label VCC, the global GND label equals the GND symbol, and the merged net's nameSource is "power". A file-based matrix over label kinds, power, local power and hidden pins across two sheets should confirm who meets whom. Parser tests should cover `(power local)` and how the flag carries through extends.